Saving a large database to a file builds the whole text of the block in memory before writing it, so a save briefly holds a second full copy of the data. The save should send the text to the file in pieces while producing exactly the same bytes as before. It must also still report a failed write, for example when the disk fills partway through, so that a broken save is never taken as a success.

Right now the writer builds the block in one std::string: AppendLine and AppendArray append into `out`, and WriteCategories returns the finished text. WriteTo then probably hands that whole string to the file. I am putting a sink between the line writers and the file. It gathers text and passes it on once it holds about a megabyte, with a final flush at the end. Streaming by line keeps the existing escaping and array helpers nearly unchanged, which is why I prefer it to rewriting each writer around the file. The sink keeps one ok flag across every Append, so a failed middle piece is not hidden by later pieces that succeed. The in-memory path still returns the whole text.

The current WriteTo test writes a single small record, so it passes whether or not the text is split. It needs a database of several megabytes, so I generate 30000 records with numbered captions, URLs that contain a percent escape, a 100-character description and three keywords. The test checks that the file is larger than 3 MiB and still byte-for-byte equal to Block(cat, base). For failures I use a FaultyEnv whose writeLimit is 2 MiB. The small category block should write successfully, and the base should then fail once a piece goes past the limit, so base.WriteTo must return false.